The observer that watches relayed traffic records when input changes happen, but not which counters they carry. It also does not count the ping lists that reach the client, or the game snapshots sent to a client that joins. The screen tour needs all three: it sets the lobby's frames against the ping lists, and it has to check what was sent while a client watches or joins a game.

Right now `fromClient` stores only the timestamp in `inputChanges` when an input's counters differ from `lastInput`. The counters themselves are then lost. In `toClient`, SPNG messages are not counted at all, and SCST falls through the tag chain untouched. I'll push `lastInput` into a parallel `inputs` vector right after the timestamp. That keeps the two vectors the same length and in the same order, which a test should check.

For pings, the existing `shownPings` only holds values while `measuring` is set. Ping lists should be counted on both links whatever the state, so I'll record every SPNG's `ns` in `pingLists`. I'll use a separate `if` before the SMVE chain so it never interferes with the chain. SCST gets its own branch that increments `snapshots`. The new members go in the header next to their siblings. A test should check one entry per SPNG and one count per SCST.